The manifest section of the dump is still English-only. Its labels (Resource, Language, Data, Encoding), the meaning of the resource ID, "(named)", "(no level)", the names of known supported operating systems and "not a known system" are all hard-coded. A listing requested in another language therefore switches back to English when it reaches the manifest. The header, version and resources sections are being moved onto the message catalog, and the manifest section should follow. All of its prose should come out in the chosen language, and the JSON keys and facts should stay as they are.

PrintManifest currently builds each row from string literals. Field gets "Resource", "Language", "Data" and "Encoding". The meaning of the resource name comes from ManifestIdMeaning as a string_view, and a named resource gets a fixed English aside with a separate JSON word. A named language prints "(named)". A missing execution level prints "(no level)". A supported OS GUID is looked up with SupportedOsName, where an empty string_view means unknown. The locale after a LANGID is always the Languages table's n->name. None of this goes through the language the Printer was asked for.

The other print parts already have a pattern for this. Each includes its catalog header, aliases namespace M to lang::M, passes M:: ids to Field and Word, and uses Say for prose fragments such as separators, parentheses and ", size ". For the locale they ask LanguageWord first and use the table name only when that returns nothing. I'll follow the same pattern here with a manifest catalog header and Man-prefixed messages. That way a translator finds every manifest string in one place, and the printers stay alike. I could keep literals and translate them at print time, but that would mean a second lookup scheme, and the other sections don't work that way.

The resource-name line is the one that needs a real restructure. At present the named and numbered branches each emit their own parenthesis and meaning. I'll print the name or the #id first, then one shared opening paren, then a "meaning" Word whose value is either the ManNamed message or ManifestIdMeaning's result, then the closing paren. That ternary only compiles if ManifestIdMeaning returns a lang::Msg. So its declaration and table in the pe manifest code have to change to carry catalog messages instead of English strings. SupportedOsName becomes SupportedOs, returning std::optional<lang::Msg>. An absent value replaces the empty-string test, and the "known" fact follows has_value(). I still need to check whether anything else calls ManifestIdMeaning or SupportedOsName and update those callers too.

Some text deliberately stays literal. "requestedExecutionLevel", "uiAccess" and "supportedOS" are XML element and attribute names, and "RVA " is a technical term, so all of them remain as they are. Every Key string ("name", "meaning", "lang", "locale", "rva", "size", "encoding", "known") is unchanged, so the JSON shape should not move. The one thing I'm less sure of is what JSON gets for "meaning" on a named resource. Before, it was an explicit short string; now it is whatever Word does with a Msg. That needs a check against how the Headers Kind words behave.

There are several edge cases. A named language must still print its marker followed by FactName. A LANGID missing from Languages() should still print nothing after the hex. A LANGID that is in the table but has no LanguageWord must fall back to n->name rather than print blank. An unknown OS GUID must report known=false and the unknown message. An empty execution level must keep its empty JSON value.

Tests should run the manifest part in a non-English listing and check that every label, paren fragment and the named and unknown asides come from that language. They should confirm the JSON output is byte-identical for numbered resources and known OSes, and that it stays sensible for a named resource. They should also pin down the "known" fact for a known and an unknown supportedOS Id, and the locale fallback for a LANGID that has a table entry but no LanguageWord.